When nothing is consuming and the playback clock is not moving, the reader should not keep pulling packets from the recording without limit. It should stop once its packets are about three seconds ahead of the clock, keep its running state, and not hold the player lock while it waits, so that a Stop from another thread still goes through and empties the queues. Separately, opening a file of 2 GiB or more should fail cleanly: the player stays stopped and no file is left open.

The reader loop, driven through ReaderLoop, fills the channel queues from the open file. As far as I can tell, nothing ties how far it reads to the playback clock. With a stalled consumer it can buffer the whole recording and grow memory, and that matters for long multi-channel recordings like the 60-second five-channel one the engine benchmark plays. Capping the lead at three seconds of packet time keeps memory bounded. GetPacketTime appears to count in units where three seconds is 3000 * 16, which is the floor the test expects once the cap is reached.

The wait has to happen without the player lock held. Otherwise Stop, which probably takes that lock to tear down the reader and flush the queues, would block behind a reader that is waiting for a clock that never advances. So the reader checks its lead, backs off while unlocked, and rechecks its state so that a stop requested meanwhile is seen within a few iterations. While throttled it must stay E2W_READER_RUNNING and not look finished. For the size limit, the open path should check the file size before parsing, reject 2 GiB and above, and leave the play flag at E2W_PLAY_STOPPED with IsFileOpen false. The offsets are probably 32-bit and cannot address past that point.

The test builds a recording of 80 audio-plus-frame chunks covering about ten seconds. It calls ReaderLoop 150 times with no consumer and expects the packet time to sit between the three-second mark and 2000 units past it. It then runs Stop on a thread while looping until the reader reports stopped, and checks that queue 0 is empty. A second test makes a sparse 2 GiB file with truncate and checks that it is refused.